The rule for what a button does when the mouse is released is copied by hand into StandardUp and into the check, radio, image, combo, power-manage and DPI radio buttons. All these copies should follow one shared rule, so they cannot drift apart. Behaviour must stay the same.

Today every OnLButtonUp repeats the same steps. It returns false if the control is disabled. It remembers the old state_. If the release is outside rect, it sets kStateNormal and returns whether the state changed. Otherwise it sets kStateHover and then does its own work. CComboButton writes its return as old != kStateHover, which is the same test in another form. The buttons cannot simply call StandardUp, because each one acts differently on a release inside. CImageButton and CComboButton use Notify, CCheckButton toggles ticked_ before it notifies, and CPowerManageButton hit-tests a triangle. So I will add a protected helper that only applies the state rule. It returns whether the release was inside an enabled control and reports through an out parameter whether the state changed. StandardUp becomes a thin wrapper around it.

A disabled control has to leave changed false and return false, so callers still return false and leave state_ untouched. Each button's OnLButtonUp moves over to the helper, and the header documents it. Tests should check four things. A release outside a pressed control returns true and leaves it normal, while a release outside a normal control returns false. A disabled control neither changes nor notifies. A release inside sends kClicked exactly once, and with sendClicked false it sends nothing.